A test host for the add-in can only register a procedure by running the full registration host call that Excel would make. Tests and other host code need to register a procedure from an already-built registration record and get back its id, or 0 when the library does not export it. The shell tests need this to check failure answers per row.

Today AnswerRegister does three jobs at once. It reads the registration out of the HostCall, looks up the procedure with dlsym under the host mutex, and writes the Excel-style answer into result. That answer is #VALUE! when there is no function or the type text is empty, and the registry id as a Number otherwise. Because the lookup and the Excel answer are tied together, nothing else can register an entry without building a fake HostCall. I plan to move the lookup and registry insertion into RegisterEntry, which takes a Registration by value and returns the id as a double, or 0 on failure. AnswerRegister then only reads the registration out of the HostCall and maps 0 to #VALUE! and any other id to a Number. The edge cases are unchanged: a missing handle, an empty procedure name, a procedure the library does not export, or empty type text each return 0.

Using 0 as the failure value assumes registry.Add never hands out id 0. That probably holds, but I still need to check it. I need to declare RegisterEntry in the answers header and expose it through a Host::Register method. A test should then register rows such as ShellTestThrowValue, ShellTestThrowFalse and ShellTestThrowGetting and check what each one answers.